The model file's edge blocks and its bounding-box comment are both written from one vertex text, rounded to six significant digits. The comment only needs to be readable, but the edge blocks are what the model computes with, so rounding them throws away precision and the model's shape drifts from the input polygon. The edge blocks should be able to carry more digits than the bounding-box comment, while the comment keeps its current form, including "--bounding box: empty" for a polygon with no vertices. The written file should otherwise look the same as today.

Right now `write_model_text` takes the vertices and a single `VertexText`. The bounding-box comment is built from `bounding_box(vertices)`, and each extreme is printed through `x_text`/`y_text` of that same text. The edge loop runs to `vertices.size()` and formats every block from the same text. Since there is only one text, whatever precision it was formatted with applies to both the comment and the coordinates the model computes with. That coupling is the real problem.

One fix would be to pass two `VertexText`s and keep the vertices around. But the writer uses the vertices only to find the box and to count the edges, and the box line is a fixed short string. I would rather render it once, up front, into a `std::string`, through a public `bounding_box_line(vertices, text)`. Then the writer takes that string and just the block text. With this split the writer no longer needs the points at all. It also means the driver can format the comment in the short style and the blocks in an exact style, using the new `NumberStyle` parameter on `format_vertex_text`. The empty case moves along unchanged: the function returns "--bounding box: " followed by "empty\n". Otherwise it gives the same xmin/xmax/ymin/ymax text as before.

With no vertices to loop over, the edge count now comes from `point_count(block_text)`. That is only correct if the block text has one point per vertex, so the caller has to format it from the full vertex list. `write_model` needs the same new signature as `write_model_text`. The header comments should say that the edge blocks may carry more digits than the bounding box. The driver's `write_formula_and_model` becomes a caller that takes a vertex count, the prepared bounding-box string and the block text, and its token sizing now uses that count. Any other callers of the old signatures will probably need the same update.

Tests should cover several things. `bounding_box_line` on an empty span should give exactly the "empty" line, and on a small polygon it should give the expected extremes. A model written with an exact-style block text should show the long coordinates in its edge blocks but the short ones in its first line. The number of edge blocks should equal the point count of the block text.